On a short window (800×600) the sign-up form's seven fields are taller than the page, and its Sign Up button sits at the bottom of the scrolling form. The button then falls out of sight when the page opens. The fields should scroll on their own while the button stays visible below them, and on a tall window the form should still show at full height.

Right now a VerticalScrollColumn placed inside another column counts as nested. It turns its own scroll bar off and calls updateGeometry on layout requests so the outer column grows to fit it. The sign-up button lives inside that column's content, so it scrolls away with the fields. Moving the button out into the view's outer layout is not enough by itself. A plain QScrollArea's sizeHint caps its height at a few lines, so the form would come up squashed even when there is room. I want a per-instance switch, setScrollsOnItsOwn. It makes isNested report false, sets the vertical scroll bar to as-needed, and overrides sizeHint to ask for the full height of the content plus twice the frame width. The column then takes everything when space allows and shrinks and scrolls when it doesn't.

The event filter also has to react to content layout requests in this mode. Otherwise a field growing an error message would not update the hint. The setter calls updateGeometry too, and I keep minimumSizeHint as it is. SignUpView then sets the switch and moves the button and spacing into the outer layout, adding a trailing stretch there as well. Tests should check at 800×600 and 1280×800 that the main button shows whole on first view with nothing scrolled.